Every reading handed to the publishing worker posts a wake-up, even when the worker already has a timed send coming. That churns the event loop for nothing. Readings should ride along with the pending send instead, but no reading may be left waiting unsent.

Right now publish() posts a wake-up for each reading, guarded only by m_wakePosted, so that the worker drains m_queue. When a timer send is already due, those wake-ups are wasted work. My plan is to reuse m_wakePosted as a hold. The worker sets it true when it arms its own send, and publish() then sees a wake-up as already posted and skips it. The risky part is releasing the hold. A reading that lands while the wakes are held gets no wake-up of its own. So on release I clear the flag, check m_queue.waiting(), and if something waits, exchange the flag back to true. If that exchange wins, the worker owns the send and goes on holding. If it loses, a publisher has posted a wake-up in the meantime. I also want an unconditional letWakesThrough() for when the connection is down, so the next reading wakes the worker and everything waiting goes out once the link is back.

The worker loop and the timer code probably need updating to call these methods, and publish() has to keep doing its exchange on m_wakePosted. A test should cover a reading published between the last drain and releaseWakes(). It must be sent exactly once, with neither a lost wake-up nor a double send.